Whenever a device is plugged in or pulled out, the updater window freezes for the settle delay. It neither repaints nor answers clicks until the presence check runs. The window should stay live while the device settles and then check presence as before. Separately, we need a repeatable way to time start-up to the window's first painted frame. Setting KZISP_REPORT_FIRST_FRAME=1 should print that moment and the CPU time used, then exit.

Today UpdateController::deviceChanged calls clock_.delayMs(kSettleMs) on the UI thread, so painting and input stop for the whole settle time. I'll add runAfter(ms, task) to WindowPort and have the controller schedule the presence check through it instead of sleeping. UpdaterWindow implements it with QTimer::singleShot parented to the window, so a timer still pending when the window goes never fires. A posted task or a worker thread would not give that guarantee as cleanly. The tricky case is a Start pressed while the device settles. The callback must re-test updateOrSearchBlocked() before calling the split-out checkPresence(), and a pending-check counter tracks outstanding timers. FakeWindow gets runAfter, recorded timerDelays and a manual runTimers(). Tests should pin three things: a device event queues one timer with kSettleMs, no presence check happens until timers run, and a check that has become blocked is skipped.

For start-up timing I'll give the window a one-shot first-frame hook that paintEvent fires via std::exchange. That means paintEvent must no longer return early when background_ is null. The app installs the hook only when the environment variable is exactly "1". I'll also replace the literal "kzisp" with kProgramName and declare the skin helpers applyBuiltInSkin, showBackgroundAroundFaces and lightenPlainTexts. How they are wired in still needs a look.